The game window cannot be resized, and it always opens at the game's own resolution. Players who drag it larger or maximise it lose that choice on every switch back from full screen and on every restart. The window should be resizable. Its size and whether it is maximised should carry through full screen and be stored in game.ini, so the next start reopens it the same way.

Today the display header only has PlaceWindow(width, height, fullScreen). It sizes the client area to the given width and height, centred on the desktop when coming from full screen or on first placement. Start-up creates the window at dwScrX x dwScrY, and the SDL placement makes it non-resizable. Nothing records what the player did to the window. I'll add globals WindowWidth, WindowHeight and WindowMaximized next to appliedFullScreen, read from [main] in game.ini. PlaceWindow then uses that size and maximises when the player had, falling back to width x height when there is none. A RememberWindowShape call pulls size and maximised state from the platform while windowed, so going full screen doesn't overwrite them. I keep the state in globals rather than widening PlaceWindow's signature, because start-up and exit both need it.

Edge cases: a stored size that is zero or negative, or larger than the desktop, needs clamping at start-up. Un-maximising must give back the remembered size, not the desktop size. The platform interface needs maximizeWindow and windowShape. A test should run three starts: resize, then maximise, then check that size and maximised state both return.